Text goes missing or comes out wrong for several kinds of fonts, both when reading a page's text and when drawing it. CID fonts of the Adobe Japan1, GB1, CNS1 and Korea1 collections that have no ToUnicode map give no text. Codes from a CMap wider than 16 bits, such as an embedded UTF-8 CMap, get cut short. Symbolic TrueType fonts without ToUnicode give no text for their glyphs. Extraction and rendering of these fonts should match pdftotext and pdftoppm, so that pages which used to lose their text keep it.

The font collection splits a string shown with a composite font into codes through StringToCodes and SplitCodesThroughCMap, and both fill a vector of uint16_t. A CMap whose code ranges run to three or four bytes, as a UTF-8 CMap does, yields codes above 0xFFFF, and these are truncated before they reach MapCodeThroughCMap or CodeToUnicode. Both of those already take wider integers, so widening the vectors to uint32_t fixes it at its source. Every caller that holds such a vector has to change with it, and I still need to find them across the project. Any code that keys tables by a 16-bit code deserves a look too.

For text, a CID font without ToUnicode currently has nothing to turn a CID into Unicode, even when CIDOrdering names a standard Adobe collection. I plan to give each font record a pointer to the shared CID-to-Unicode table of its collection, left as nullptr for other orderings. That way a table is never copied per font, and a font with a ToUnicode map still uses that map first. Symbolic TrueType fonts are a similar case. Without ToUnicode, the text of a code can come from the post name of the glyph that the program's cmap gives for it. Codes named in Differences keep their own names, because the PDF states those explicitly.

SelectFontByRef and SelectFontDictionary each repeat the same steps: check kMaxFonts, load the font, record the new entry even if loading raised after the entry was added, then make it current. I am moving those steps into one private LoadAndSelect that takes a callback to record the entry. The cases to keep right are these: when loading adds nothing, the font is neither recorded nor selected; when loading raises after adding an entry, the entry is recorded and the exception is passed on; and only a clean load makes the font current.

Tests should cover the pages where text used to go missing. The rendering corpus test should always include them, whatever the sampling step, and allow a small share of differing pixels. That set includes a symbolic TrueType font with Differences and an embedded UTF-8 CMap before a CIDToGIDMap. In the text test, pdftotext should serve as the reference only on pages where mutool reads the same words.